A layout-2 setup can't ship any of its files as web media yet. Authors want to name file groups in a `[web media NAME]` section, with the URLs the block is downloaded from and a password, so the installer fetches those files over the network instead of carrying them. For this, the build has to produce the web media archives, let the script know how to verify them, and report their count and size in the build summary. The build must also not warn that files delivered through web media are missing from the data folder.

Right now Build takes the stub and the finished script text and writes them to the program file in one step. Then it writes the resource archive, copies the data folder, and checks the catalog against what lands in the staged "data" folder with MissingCatalogFiles. Nothing knows about web media blocks. The parser will start filling setup.webMedia from `[web media NAME]` sections, and the engine side will get a media provider that downloads a block's files before the commands that need them run. So the builder has to produce archives for those blocks.

Ordering matters here. The script has to record each archive's digest so the installer can verify what it downloads. That means the archives are written first, into a "web" stage, and only then is the script rendered from the sections with the digests filled in and the program written. I'll pass the written blocks to a recording step instead of patching the script text afterwards, because rendering from sections keeps a single path for producing the script. When there are no web media blocks, the block list stays empty and the recording step has nothing to do. Each block adds one to done.web.files and its size to done.web.bytes, so the summary struct needs a web counter.

Files carried by a block never reach the data folder, so MissingCatalogFiles has to take the collected archive entries as well, or it will give false warnings. I'll also add web media warnings next to the file group ones. Tests should check three things: a catalog file that ships only through web media raises no missing-file warning, the rendered script carries the real archive digests, and the summary counts are right.